Downloads are paced only by counting how many workers are alive, so a site can still get bursts of requests. Retries and several workers can hit it together. Pacing should govern the requests themselves: a capped number at once and a minimum gap between request starts. Chapter fetches should also have their own smaller size cap than a catalogue gets.

Today Pacing describes workers. workerLimit caps how many run at once, startPause is waited after every worker start, and recheck is the longest wait before the driver reads the live count again. That only limits how often workers begin, not how often the site is hit. A worker that retries, or several workers finishing together, can still send requests back to back. The run now sends every request through one gate. So workerLimit comes to mean requests (and workers) at once, startPause becomes a minimum gap between two request starts, and recheck goes away because nothing polls the worker count any more. I'd rather move the pause to the request than keep stretching the worker-start delay, because retries are exactly where a site starts refusing.

fetchLimits currently takes FetchLimits' defaults, which presumably are sized for catalogue pages. A chapter page is never that large, so I set maxBodyBytes to kChapterPageMaxBytes and leave the other limits at their defaults. Any code that still reads recheck has to be changed. A test should check that two request starts are never closer than startPause and that no more than workerLimit requests are in flight at once.